The flash and identity tests all read and write one process-wide session state reached through session::Session(). Because of this, every test shares hidden global state, and one test's leftovers can leak into the next. Each test should own its own session instead. The progress page, the identity read and the flash steps should work on the state the test supplies rather than on a global. The result should be tests that are isolated and easier to reason about, with the same assertions as before. The behaviour under test must not change.

Today the PTY flash tests reach the shared session everywhere through session::Session(). FindAndIdentify passes its handheld record to bootlink::ReadDeviceIdentity, copies the image path and program directory into it, and sets flow.mainWindow. The recovery test then checks deviceModel and deviceLangCode on it and takes imageVersion for DrawVersionBox. The pulled-cable test sets mainWindow on it as well. Whatever one test leaves in that global is what the next test starts from.

The fixture base, FlashTest, is gaining a per-test run state. It is reached as the member run_ and handed out through Run(), which the progress page constructor now takes alongside link_. So in this file I swap every session::Session() use for run_. That keeps all the fields used here in place: handheld, image, paths and flow. The local alias in FindAndIdentify becomes a reference to run_, so the code after it stays as it is.

I could keep the global and reset it in SetUp. That still leaves production code depending on a singleton, though, and one missed field would make tests order-dependent again. Passing the state in directly is cleaner, and it matches how ReadDeviceIdentity already takes the handheld record as a parameter.

One edge case: CheckAndFlash, RunPage and the bootlink calls must now read from the same object the test filled in. If any of them still go to the global, the copied image path would be invisible to them. I still need to check that these helpers resolve to run_, probably through the page or link. The sibling test files for identity reads, the flash sequence and downloads get the same substitution. The places that build a HeadlessProgressPage need Run() passed in. The tests should pin down that the identity fields ("Quor 5210", "ENG") land in run_, that the version box shows " *   2.05   *", and that flashState reaches 3 with no host messages. Together these show the flow consumes the per-test state end to end.